TAF results can only be exported whole, as CSV or GeoJSON. Users need to export just a few of the shown rows, for example the three PF of a fiducial triangle, in the same formats and in table order, so they can hand over that triangle alone.

Today `exportTaf` runs `locateTafRows` over the whole `ResultTable` and hands the full result to the format's writer. I want a sibling that takes a list of row indices. The simplest route reuses `locateTafRows` unchanged and then drops every `TafGeoRow` whose `row` is not in the selection, using `std::erase_if`. Writing a second, selective locator would duplicate the Gauss-Boaga conversion logic, and a table of shown rows is probably small enough that converting everything first costs little. Filtering keeps the located rows in table order, whatever order the caller passes.

The summary counts must then describe the selection. `rows` becomes the selection size, and `withoutGauss` becomes the selection size minus the located count. `unconvertible` is set to zero, so any selected row that fails to convert is counted as without Gauss. Duplicate or out-of-range indices would skew these counts, so callers should pass distinct shown rows. `std::find` needs `<algorithm>`, and the header needs `<vector>` plus the declaration. Tests should pin down that only the selected rows are written, in table order, and the counts, including an empty selection.